Every probe program that drives the shell repeats the same scaffolding. Each one reads a script file, runs JavaScript in the web view and turns the result or the error into a string, builds the app context and handle, and starts the shell window. Some also find a dialog beside the window, or start an X11 tool against the window's XID. These copies drift apart: one treats a failed script as an answer, another handles it its own way. I want the probes, page_shots among them, to share one way of doing these things. Their behaviour and exit codes should stay the same, and each probe should keep only its own logic.

Today page_shots does everything itself. It reads SCRIPT_FILE with an ifstream into a stringstream and returns 2 with "cannot read ..." on failure. It calls webkit_web_view_call_async_javascript_function with a "step" argument dict, and step_done then unpacks the GAsyncResult, turns a missing value into finish("script failed: ...") and converts the JSCValue to a string. It also builds an AppContext and AppHandle to hand to run_shell. The other probes have nearly the same finish callback, with heap-held std::function holders, plus their own `after` timers and dialog searches. They are copies of one idea.

I'll move that scaffolding into a shared probe support header. It will have a script runner that takes a view, a body, a string callback and an optional GVariant of arguments, plus a file reader that returns an optional string, a window runner wrapping context, app and run_shell, and helpers for timers, finding other windows and spawning a tool with the window's XID. A shared header fits better than a small base class or macros because the probes are free functions over global state, and plain functions taking std::function drop in without reshaping them. With that, page_shots's step_done only takes the answer string.

One edge case is the failure path. The old step_done sent a JS error straight to finish. With the shared runner, a failed script arrives as the text "script failed: ..." and goes through the normal answer dispatch. It isn't "reload", a shot or a skip, so it still probably reaches the "any other answer ends with exit 1" branch, but I need to check that the unknown-answer path calls finish with the text unchanged. The read error also moves into the helper, so the helper must still print "cannot read" to stderr. page_shots then returns 2 when the optional is empty. The step dict is floating from g_variant_dict_end, so the runner has to pass it through for WebKit to sink, not ref it itself.

The other probes change the same way: shell_probe, the update probe and the drop/save script runner. The drop probe's X11 spawn becomes the shared start-with-window helper. A test should pin down three things: page_shots still exits 2 on a missing script file, a throwing step prints "script failed: ..." and exits 1, and a normal run still prints "ok ... (N screenshots)" and exits 0.